The English mode and keyboard use of the program have gaps. Error boxes keep the Chinese caption "错误" even in English. The menu bar and its menus have no keyboard accelerators. Arrow buttons and controls with very short captions give no hint of what they do. In English, many captions on the main window and on the communication and system configuration dialogs stay in Chinese. Error boxes should be titled in the chosen language. Every menu and entry should have a distinct accelerator. Arrows should carry tooltips. English should leave no Chinese text except on the pages that have no English captions at all.

The language tests today check what the toggle reaches and which run-time texts follow the language. They still treat the error caption as fixed. runTimeTextsPickTheirLanguage compares the caption of the channel error box with "错误" for every row, including English and the "other values are English" row with language 4. It does not look at the caption of the loop-through error box at all. That assumption is exactly what I want to change: the caption should be "Error" whenever the message itself is English. So I am adding a per-row errorCaption column and checking it on both boxes. The communication dialog and matrix configuration tests compare the caption the same way and need the same language-dependent expectation.

Giving the menus accelerators affects the helper that reads captions. Running's caption lookup returns an action's text as is, so once the texts carry an ampersand, every comparison against a plain caption would fail. I strip the accelerator there and leave the markers out of the expected strings. For the accelerators themselves, I read each key through QKeySequence::mnemonic rather than searching for '&'. That way an escaped ampersand does not count, and the check matches what Qt will actually bind.

The accelerator test turns on the super administrator flag and calls updateControls, because entries hidden from an operator could otherwise clash unnoticed. For each top-level menu it requires a non-empty key that differs from the other top-level keys, and the same within each menu. It also pins the bar at three menus so that a menu which silently disappears is caught. The DIP hint entry N11 changes its caption when triggered, and it is easy to give the second caption a different or missing key. I trigger it and compare the key before and after. I run this for language 0, 1 and 2, because the design captions must carry keys too.

For the tooltips, pages are probably built lazily, so I walk PageHost::order and call ensureBuilt on each Page before looking anything up. I check a few named widgets against exact tooltip texts per language. Then I do a sweep: every QToolButton with an arrow, in the main window and in the image adjustment window once opened, must have a tooltip. The scroll arrows that a QTabBar creates for itself are skipped, since they are not ours to label.

The "no Chinese left in English" check needs a careful notion of what the operator can see. I skip separate windows, since they set their own captions. I skip widgets hidden explicitly by the program, such as another model's controls. A page inside a stacked widget is only "hidden" because it is not the current page, so that counts as visible unless its tab is made invisible. I treat characters from U+3000 to U+9FFF as Chinese, which covers the ideographs in "16：9模式" but not its full-width colon. Some pages keep their design captions in both languages. I list those captions explicitly instead of loosening the check, so any new stray caption still fails.

The tests should therefore pin down four things: exact error captions per language, unique and non-empty accelerators at each menu level (including after the hint toggle), exact tooltips on the sampled controls plus no silent arrow anywhere, and no Chinese caption outside the kept list. The kept list applies to the main window with FIR and both browse modes enabled; the two dialogs are checked with an empty list.